The PulseAudio playback code calls its `pa_sample_spec` values `spec`, both the local built in `restart` and the pointer read back from the stream in `takeTiming`. Elsewhere in the project "spec" is a loaded word, and related cleanups across the codebase are settling on plainer, more descriptive names. Here the word only ever means the format of the samples: float32 little-endian, the rate and the channel count. Rename these variables so the audio code reads clearly next to the rest of the project. Playback, latency and timing behaviour must stay exactly as they are.

In `PulsePlayback::restart` a `const pa_sample_spec` is built from `PA_SAMPLE_FLOAT32LE`, `rate_` and `channels_`. It is passed by address to `pa_stream_new` and again to `pa_usec_to_bytes` to size `attr.tlength` from `kTargetLatency`. In `takeTiming` a pointer fetched with `pa_stream_get_sample_spec(stream_)` feeds `pa_bytes_to_usec` to turn the read index into microseconds. Both variables are called `spec`, which says nothing about what they hold. I'll call both `sampleFormat`, because what they describe is the sample format of the stream.

This is a pure rename of locals, so nothing outside these two functions depends on it. I could leave the struct type as it is: `pa_sample_spec` is PulseAudio's own name and can't change. Every use has to move together. In `restart` that means the stream creation and the tlength calculation. In `takeTiming` it means the conversion. Any use I miss is a compile error, not a silent behaviour change. The longer name pushes the `pa_bytes_to_usec` line past the column limit, so I'll wrap it after `double usec =` and keep the expression itself unchanged. The `read_index_corrupt` guard, the clamp of `read_index` to zero, and the transport/sink adjustment while `running_` all stay as they are. It's also worth checking whether any comments in the file still say "spec" about these variables.

No new test is needed for this file. The existing playback and timing tests should keep passing as they are, since the `tlength`, the stream parameters and the computed `sampleFrames_` are unchanged. Building cleanly is the main check.